Every redraw of the plot costs more than it should, even when an Osciloscope sits open on a board that sends nothing. The plot shows no legend and offers no selection rectangle, yet the drawing still pays for both on each redraw. I want the plot to spend per redraw only on what it actually shows, so an idle window and a streaming one use less CPU. The picture must look the same, and the notes must still draw on top. The Save Image and Export shortcuts must keep working.

Today `setupPlot` adds the three graphs with the plot's default settings, so each graph is also added to the legend. That legend is never shown, but its items are still measured on every redraw. In `stylePlot`, drag and zoom interactions are turned off, yet the "overlay" layer keeps its own paint buffer. That buffer exists only so a selection rectangle can be redrawn alone. Nothing here draws one, but the empty buffer is still cleared at full size and blended on every redraw. `addNotes` already places its layer above "legend" and below "overlay" so that it shares the main buffer, and its comment explains that choice.

For the legend, I turn off automatic legend entries in `setupPlot`, before the `addGraph` loop. It has to come first, because graphs added earlier would already carry items. This keeps graph creation as it is, and no entries have to be removed afterwards. For the overlay, I make that layer logical in `stylePlot`. Then everything draws into one buffer and nothing visible changes. Deleting the layer instead would risk breaking anything that looks it up by name. The notes comment then needs rewording, since "below the buffered overlay" stops being true. It should simply say the layer is logical and shares the single buffer. Separately, the two shortcuts are written as `Qt::CTRL + key` in place of `Qt::CTRL | key`. I probably need that form for the Qt version this builds against, but it still needs a check that both keys still trigger their actions.

To pin this down, the whole-panel bench gains a silent-board case on a pseudo-terminal that nobody writes to. It counts redraws and CPU over the idle period. The redraw bench also needs a look: its comment now says the plot repaints at once on replot, so the extra `repaint` call goes away there.